The display settings window works out its three channel row labels per recorder model on its own, in a chain of model-name comparisons inside the window. That model knowledge belongs with the other per-model tables so it can be kept in one place and tested without a window. The labels must come out exactly as they do now.

Today DisplaySettingsWindow::showChannelsOfCurrentFile compares slot.ModelName against QOR500/QOR510, QOR1200/QOR520, QOR1300, the QOR1400 family (with and without AllChannels) and QOR1000/QOR1100/QOR1000-Z7. Each branch builds three strings, some fixed like "CH1" and some looked up with entry(n) from the string table. The rest of the per-model tables, such as legendCaptions and readoutSeries, already sit in qor::models and take a QStringView model, so this chain is the odd one out. I want a settingsChannelNames(model, allChannels) there that returns three rows. The models code should not read the string table itself, so each row holds a literal text plus a GraphSet key, where 0 means no key. The window then joins text and entry(key). That also covers the QOR1400 all-channels case, "CH1 " followed by entry(3), without any string building in the models code.

Edge cases I need to keep. The QOR1400 all-channels check has to come before the plain QOR1400 branch. Unused rows must come out as an empty text with key 0, so the label is cleared. Any unknown model, or no model file at all, falls back to "CH1" to "CH3". The header needs <array>, and the window needs to include data/modelseries.h. A test should check the returned rows for each model group, and should check that the QOR1400 family gives different rows depending on allChannels.